The HTML body writer produces unbalanced markup. A page with no text, or one with only a body tag, still ends with a stray "</DIV>". Numbered paragraphs get a "</LI>" closer even though only bullet paragraphs open an LI. The last FORM on a page is never closed, and tables or forms still open when the text runs out stay open. Forms inside table cells also interfere with forms outside them. The written HTML should close exactly what it opened, so that browsers and tests see well-formed output.

Right now `ParagraphEnd` always writes "</DIV>\r\n", and it adds "</LI>" for any nonzero numbering. But only numbering 10, the bullet, writes "<LI>". At the end of `WriteBody` it is called even when no paragraph is open, which is where the empty-text "&nbsp;</DIV>" comes from. I'll give it an `open` flag. It writes "</LI>" only when the paragraph is open and is a bullet, and "</DIV>" only when open, and it always ends the line. `Paragraph` passes true, and `WriteBody` passes `m_paragraphOpen` and then clears it. Each table also needs to remember whether a paragraph was open around it, so I'm turning the pair in `m_tables` into an `OpenTable` struct. It holds the table, the cell count, that flag, and the output offset where the current cell's text begins.

Forms have the same nesting problem. The single `m_formStarted` bool can't tell a form in a cell from one outside the table, and `FormStart` rewinds to the last "<DIV" but never earlier than `m_passStart`. That can pull in text from before the cell. I'll replace the bool with a stack of the table depth of each open form. `FormStart` will rewind no earlier than `LevelStart()`, the current cell start or `m_topStart`, and it closes a previous form only when that form sits at the same depth. `CloseForms(depth)` closes the forms at that depth or deeper. At the end of the body I first close any unfinished tables with `EndTable`, then call `CloseForms(0)`. `EndTable` and `CellStep` still need a look to make sure cell starts and form closing happen at cell boundaries. In the tests, the empty-text and body-tag-only cases should end with "&nbsp;\r\n", numbered paragraphs should lose "</LI>" while bullets keep it, and the two-form case should end with "</FORM>\r\n".